When the program folder holds a link to an INI file kept elsewhere (say in /etc) and that file is currently missing, starting the program puts its own default file in the link's place. The administrator's link must stay untouched, and the program should simply run with built-in values.

WriteDefaultIniFile bails out only when QFileInfo::exists(iniPath) is true. That check follows links, so a link whose target is gone counts as "no file". The function then goes on to write the default text. Since the file is meant to appear whole or not at all, it probably writes a temporary file and renames it over the path. That would replace the link itself with a regular file. Following the link and creating the target instead would be no better, because it would write into the administrator's folder. So I also return early when QFileInfo(iniPath).isSymLink() holds, and I add that case to the header comment.

The test in the IniFile suite builds a dangling link inside a QTemporaryDir and calls LoadIniFile on it. It checks three things: the path is still a link to the same target, the target has not been created, and the result equals a default IniSettings. That pins both the untouched filesystem and the fallback to built-in values.